The host feature-report handlers on the bench (HostSetFeature and HostGetFeature) use an empty "gone" branch to skip reports that never reach the device. The structure is awkward to read and easy to break when someone edits it. I want both handlers to express the same logic more directly, with no change in behaviour. I also want the destructor's save-and-release-on-teardown behaviour explained in a short note.

Today both handlers test under the mutex whether the present product id differs from the requested one or whether CountHostReport rejects the report. If either holds, they fall into a branch that holds only a "gone" comment. Otherwise a pending refuseFeatures fault is decremented, or the feature is counted, Spend is called and the loader handler runs. The empty branch is the only way to say "nothing arrived", and it invites someone to drop it or reorder the checks. I will compute a single arrived flag as product match AND CountHostReport, then branch on arrived with a refusal pending, else arrived alone. The && short-circuit matches the old ||: CountHostReport still runs only when the product id matches, so event counting is unchanged. A report that does not arrive must not consume a refusal, and ok stays at its initial false.

The destructor only gets a comment saying that an open device is saved and the adapter released. Tests should cover three cases for both directions. A mismatched product id leaves refuseFeatures and the featuresReceived/featuresSent counters untouched. An arrived report with a refusal pending decrements the fault and fails. An arrived report with no refusal pending increments the right counter.